Scanning a page for a new scanner document gives no feedback and cannot be stopped. While the device opens and delivers the picture, the windows just wait, and a wrong or slow scan must run to its end. Users want to see the progress of the page and be able to cancel it. A cancelled scan should leave no file and show no error message, and the next scan should still work.

Today `SeiteScannen` opens the device and reads each frame in `RahmenLesen` until EOF, with no way for the caller to look in between. `ScanBildEinlesen` reports every non-zero code through `error_handler` with the name "0". So even if I made the scan stoppable, a stop would show up as an error. I will add an optional callback to `ScanEinstellungen`, called `Weiter`. It receives the bytes read so far and the bytes expected, which is 0 when `p.lines` is unknown, as with hand scanners. If it returns false, the scan returns a new code, `vic::Abgebrochen`. Putting the callback in the settings keeps the scanner layer free of Qt, and the front end can wrap it in a progress dialog through `MitFortschritt`.

The callback runs once with (0, 0) before `sane_open`, because opening can take seconds and the dialog should appear first. After that it runs after each read. A stop returns early and relies on the session's end to cancel the device. `ScanBildEinlesen` must stay silent on `Abgebrochen` and leave `ScanBild` as it was. Tests should pin down several things: the first call is (0, 0), the byte counts rise, the last count equals the expected total, a stop happens on exactly the refused call with no dialog shown, and the next scan succeeds.